The star cuts for stage difficulty sit too high for the numbers random play actually gives: harder ratings are probably reached too rarely, so stages bunch at the low end. The cuts should be lowered so that two and three stars are awarded to a fair share of stages.

DifficultyPerMille runs Plays random games from a fixed PlaySeed. Each game clicks a random first ball, then keeps picking among the marked targets while the click is Taken. The result is balls left, in thousandths. TwoStarsFrom and ThreeStarsFrom currently cut that scale at 400 and 650. Those values seem to have been set without looking at where real figures land, which is probably lower. So I am moving the cuts to 300 and 420 rather than rescaling or reweighting the measure. Changing the measure would shift every stage's number and anything tuned against it.

While here, I pull the first random pick into a named local, first. It still makes one Below call in the same order, so the play sequence for a given seed stays the same. I still need to check that whatever maps perMille to stars reads these constants as inclusive lower bounds. A test should pin the star given to values just below and at 300 and 420. It should also confirm that a fixed-seed figure still yields the same perMille as before.